"F8 Print Bill" is slow on larger bills. Between its order pass and its sale pass, the sale list is cleared and refilled with the bill just written, and each line is laid out again. The sale pass should post the lines exactly as they were rung up, with no reload in between. Marking or refilling lines should not make the list lay them out again line by line.

processInvoice calls orderInvoice(false) and then doInvoice(true). In doInvoice, after writeBill has stored the lines, takeBackBill(invoice, true) replaces the list with the bill read back from the database. Only when that fails does it keep reservedInvoiceNumber and editedBillLines. For F8 this round trip is wasted, because the sale pass follows at once and posts the same lines again. The items are also rebuilt, so the list lays them out once more. I add a member flag that is set only around the orderInvoice call in processInvoice. When the flag is set and utils->mode is 3, doInvoice skips the read-back and just records the reserved number and lines, exactly as the failure branch does. If the sale does not go through, it is read back after that pass. I gate on mode 3 because on an account the list still has to give way to the pending bill, and the test expects an empty list there.

Another cost is in writeBill: SaleLine::markRow on every written row emits model signals that relayout each line. The marks are not displayed, so a QSignalBlocker on VendListView's model is enough. takeBackBill also builds its items detached and inserts them in one batch. The test tags the rung-up items and inspects the list when the print dialog opens. On cash it expects the BEER, STEAK and blank lines still tagged as rung up. On an account it expects the list to be empty.